The file open and save code reaches the later features (change monitor, recent files, highlighter, spell checking) through a set of single-slot callbacks on the main form. Only one module can fill each slot, and these points are separate from the tab lifecycle stages the other features already use. I want open, save and save-as to announce their moments through that shared lifecycle mechanism, keyed by tab, so that any number of modules can react. The existing stage names should describe what is happening to the file, not which feature is expected to respond.

Right now `TAppForm` carries a `FileHooks` struct of `std::function` members: `stopChangeMonitor`, `startChangeMonitor`, `switchChangeMonitorOff`, `addRecentFile`, `highlighterForFile`, `highlighterNone` and `spellCheckOff`. `DosyaAc`, `FileSave1Execute`, `SaveAs` and `ReadLastModifiedDate` call most of them through a small local `run` helper that skips empty ones, and check `highlighterForFile` and `addRecentFile` inline. Each slot holds at most one callable, so a second module can only take part by overwriting it. Meanwhile the lifecycle header already has `runLifecycleHooks` with hooks of the form `bool(TAppForm &, int tag)` for tab events. It even has `FileLoading` and `FileLoaded`, and their comments name the features that react ("stop the change monitor", "recent files, highlighter, spell check"). Two parallel mechanisms is the real problem.

I'll delete `FileHooks` and the `run` helper and express every call as a stage. The stages get named for what happens to the file, not for who listens. `FileAccessStarting` and `FileAccessFinished` wrap every read or write. `FileLoaded` means the tab now holds its file. `LargeFileConfirmed`, `SpellCheckTooLarge` and `FileDateUnreadable` cover the three one-off cases. `FileLoading` gives way to `FileAccessStarting`, because saves need it too. I could keep the struct and have the lifecycle code fill it, but that keeps the one-listener limit and the duplicate vocabulary.

The hooks now receive a tag instead of a path, so listeners must read the name from `Tabs`. That works because `DosyaAc` calls `Tabs.setFileName(tag, dosya)` right after `FileAccessStarting`, and `SaveAs` sets the new name before saving. A few behaviours do shift, and I'm accepting them knowingly:
- The highlighter used to run in `DosyaAc` even when the load reported an error. Now it only happens inside the `error.isEmpty()` branch via `FileLoaded`, and before the word-wrap restore rather than after.
- The `isProgrammersEngine()` guard around `highlighterForFile` moves out of this file. Any highlighter hook on `FileLoaded` has to check the engine itself.
- In `SaveAs`, both the highlighter and recent-file work now happen after `EncodingGoster`.

The pairing of access stages needs care. In `FileSave1Execute`, a `Memo1Kaydet` that returns false must still fire `FileAccessFinished` before returning. The success path fires it after `ReadLastModifiedDate`. In `SaveAs`, the not-saved path fires it inside the try. The exception path keeps its current behaviour and fires no matching `FileAccessFinished` of its own. `ReadLastModifiedDate` signals `FileDateUnreadable` when the date is invalid, and the `Notice` status text stays as it is. The two large-file stages stay inside the `isProgrammersEngine()` block. They keep their conditions: `asked` for the confirmation and `size > kSpellCheckMaxBytes` for spell checking.

Outside this file, `Lifecycle.h` gets the new enum values and comments, and this file has to include it. Whatever currently assigns `fileHooks` members needs to become registered lifecycle hooks, and probably needs a look for any remaining `FileLoading` users. Separately, the command-table row shape is losing its toolbar-button-name column. The Open and Save rows here, and the rows in the instance and tab files, drop that field so the initializers still match.

A test should register a recording hook on each file stage and check the sequence and tag:
- A normal open fires `FileAccessStarting`, `FileLoaded` and `FileAccessFinished` in that order for the target tag.
- A confirmed large open adds `LargeFileConfirmed` first.
- A save whose `Memo1Kaydet` fails still pairs Starting with Finished.
- Save-as fires `FileLoaded` while the tab already reports the new file name.
- An unreadable date fires `FileDateUnreadable`.